The scaling benchmarks for reading many namespaces and many distinct names now build documents with more distinct names than the reader accepts. They end in refusals instead of timing real parses. Their sizes should stay within the reader's distinct-name limit so the scaling figures stay meaningful.

The reader's bound on distinct names is tighter now. The libxml2 reader test only needs 17000 distinct element names to hit the "distinct names" refusal, where it used to need 66000. The tree builder also keeps names only for the tree being built. In registerScalingBenchmarks, ReadManyNamespaces and SaxScanManyNamespaces still run from 600 to 30000. Each namespace there contributes a prefix and a URI, so the top sizes are far past any such limit. ReadDistinctNames has no range of its own and uses the default, which probably goes past the limit too.

I will scale the namespace cases down to 150 to 7500. That is at most 15000 names, the same as the new 300 to 15000 range I give ReadDistinctNames. I will add a comment on ReadDistinctNames noting that the range is tied to the limit. Both top sizes probably sit just under the bound, so the largest run still parses and does not measure the refusal path. Writing cases such as WriteManyNamespaces do not go through the reader, so they keep their sizes.